The scrambler and SAS pages can start a new operation while the page is still waiting for a device reply. Today they only refuse a new Parse, Refresh, Set, Get, section edit or AC table write when a chain is at a step and waiting. A wait still held while the chain's stage is back at idle lets a second request go out over the first. Any pending wait should block new operations, so requests never overlap.

Every entry point in these logic classes guards on Running(), which is m_stage != 0 && Waiting(). That means a page whose stage has gone back to idle, but which still holds a wait, counts as free. Parse, Refresh, Set, EditCat, EditPmt and WriteSection then send a fresh request while an earlier one may still be answered. The same holds in the QAM scrambler logic, in the Qam4SasLogic entry points, and in Cqam4_sas::OnAcTable, which checks Running() before and after its modal dialog. The stage describes where a chain is, but the wait is what says a reply is outstanding, so the wait alone should decide.

I will drop Running() from both headers and guard on Waiting() everywhere, rather than keep a second notion of "busy" that can disagree with the wait. One place depends on the old leniency. In Qam4SasLogic::Step, when the probe is answered, the code sets m_stage to kIdle and calls Get() directly to lay out the read. With the stricter guard, Get() would refuse while the probe's wait is still held, so the probe's wait has to be cleared first, probably by calling Clear() right after resetting the stage. Other internal calls that chain into a guarded entry point still need a look for the same pattern.

The tests that asserted !Logic().Running() after the AC transfer ends now assert !Waiting(). That is a stricter check: the wait itself must be gone. A test should also pin down that an entry point returns an empty step while a wait is held even at stage idle, and that the probe still flows into its read.